The Windows and EGL headless backends each carry their own identical SharedContext(), which lazily builds the process-wide OpenGL 4.1 core context and makes it current. Several Windows sources also repeat the same block of macros around the windows.h include. The copies can drift apart. I want one definition of the shared context and one way to pull in windows.h, with unchanged behaviour on every platform.

Today both backends define SharedContext() the same way. A function-local static pointer is filled once from GlContext::Create. If creation fails, it prints "kivfx: cannot create the headless OpenGL 4.1 core context: …" and aborts. The context is deliberately leaked, because plugins may still hold GL objects in it while static destructors run. On every call it re-binds the context if the current one differs from Handle(). The only platform-specific part is the query: wglGetCurrentContext on Windows, eglGetCurrentContext elsewhere. I plan to drop both copies and define SharedContext() once in backend-neutral code. The current-context check there probably goes through ContextBinding::Current(), which each backend already provides. Callers need a look to confirm they still link against the single definition.

The leak, the abort message and the re-bind must stay as they are. The EGL comment about driver exit handlers should move with the code. The WIN32_LEAN_AND_MEAN / NOMINMAX guards, including the MinGW note about NOMINMAX, go into ffgl/WindowsHeader.h. It must keep coming before glew.h. A test should check that repeated calls return the same object, and that the context is current again after another context was made current. Windows builds should be checked with both MinGW and MSVC.